A run that has been asked to stop keeps going until the current estimator finishes. The least-squares Yule-Walker fit (lsmywe), like the other long estimators, ignores stop requests. It should notice the request promptly and stop cleanly, so users aren't kept waiting.

Today lsmywe builds the normal-equation matrix in a double loop over i and j. Each entry is an inner sum over all rows. It then calls cholesky, which does its own O(p²)-ish work. Nothing in between checks whether the run has been asked to stop, so a large order or many equations can hold the run for a long time. The other estimators are getting the same treatment through a shared stopPoint(r) check. I'll include that header here and follow the same pattern.

The check goes once per outer i iteration, not inside the inner j or m loops. That keeps the cost negligible while still bounding latency to one row of the matrix. I'll add a second check just before cholesky, after the degenerate early return, so we don't start the factorisation after a late request. cholesky_factor gets its own per-row check elsewhere. Whatever stopPoint does when a stop is requested probably unwinds the run. A test should request a stop on a large-order lsmywe fit and confirm it returns promptly. It should also confirm that a run with no stop request gives unchanged results.